The test suite is getting long and repetitive, and the test that checks the start and about pictures is wordier than it needs to be. It should be shorter while still checking the same things: both pictures decode, at 337×170 and 348×169, and are opaque at their centres.

Right now the test defines its own decode lambda. The lambda wraps each embedded byte table in a MemoryInputStream and forces the PNG decoder. It then makes two separate alpha assertions at (168, 85) and (174, 84). JUCE already offers ImageFileFormat::loadFrom, which takes a data pointer and size directly, so the lambda adds nothing. One small difference is that loadFrom picks the decoder itself instead of forcing PNG. I accept that, because the two exact bounds checks still fail if either table does not decode as expected. The size still needs the (size_t) cast.

The two alpha checks can become one check that the sum equals 2 * 255. Alpha tops out at 255, so the sum only reaches that value when both pixels are fully opaque, and coverage stays the same. The cost is that a failure no longer says which picture is wrong. I think that is fine for a test this small. The bounds assertions stay exactly as they are.